The form model has no idea which control holds the input focus. So a toolbar-style picture button cannot act on "whichever list the operator was last in". Clicking that kind of button must not steal the focus, and disabled controls must never receive it.

Several other things are also missing:
- List items can only be appended, not replaced or removed.
- A memo cannot be edited by the operator, made read-only, or given scroll bars and wrapping.
- An edit cannot have its own font.
- There are no bare spin arrows.

Forms ported from the old UI need all of these.

Today TControl only knows whether it accepts input, walking up its parents to check that everything is enabled and shown. TForm holds a caption and runs guarded operator work. TItemList can set all its items, add one, and move the selection. TMemo only holds lines and a colour. Nothing records focus, so a handler has no way to ask "is this list focused?". I want that question answered in the model, not by asking Qt's focus widget, because the model is what the unit tests drive without any view.

The form will keep one pointer to the active control, so there is exactly one holder. Focused() climbs to the root and compares that pointer, answering false if the root is not a TForm. UserFocus() returns early when AcceptsInput() fails, which covers disabled and hidden controls. The operator entry points call it: typing into or setting an edit's text, checkbox and button clicks, combo and list selection, and memo edits. A page change leaves the focus on the tab control rather than on a control in the page it left.

The new speed button and spin button are meant never to take focus. The speed button's handler can then ask which control is focused. On the view side, a small event filter reports a widget's FocusIn to its model, and the spin arrows are set to NoFocus.

For lists:
- SetItem ignores out-of-range indexes and keeps the selection.
- Delete also ignores out-of-range indexes. It clears a selection of the deleted item and shifts a later selection down by one.

The memo's UserSetText splits on CR LF, LF or CR, and a trailing break adds no empty line. It deliberately does not call Changed(), because re-setting the text would move the operator's cursor. When the memo is read-only or inactive, though, it calls Changed() so the view shows the model's lines again. The view's Show should only call setPlainText when the text really differs, and it should apply ReadOnly. The edit's FontName and FontHeight override the form's font only when set. I also need icons for the glyphs and a widget for each new control.

Tests should pin down the focus behaviour and the list deletions:
- Selecting in a list focuses it.
- A speed button's handler then sees that list as focused, and the active control is unchanged after the click.
- A disabled edit refuses focus.
- Switching pages leaves the page control focused.
- Deleting item 0 shifts a selection at 2 down to 1, replacing an item keeps the selection, deleting the selected item clears it, and an out-of-range delete does nothing.